The weighing forms declare their widget pointers as bare, uninitialized members. In TCF_PesagemDesossa and TF_PesagemDesossa, the filter panel, the line combo, the date edit, the legend labels, the grid, the process combo, the situation checkboxes and the start/stop buttons all hold whatever garbage the constructor leaves until they are assigned. If any code path touches one of them before it is built, or checks it for null, the result is undefined behaviour instead of a clean null. These pointer members should start out as null, and the sibling forms and dialogs should be brought in line too.

Right now both classes in this header declare raw Qt widget pointers, such as pnlFiltro, DBLookupComboBox2, AdrockDateTimeEdit1, cxGrid1, cmbProcessos, chkProgramada, btnIniciar and B_EncerrarOP, with no initializer. Each one stays indeterminate until the constructor gets around to creating the widget. A null check is only safe after that point. If a slot fires early, or a base-class constructor or override reaches one of these members while it is still unset, the program reads garbage. The Query members are class objects, so they get default-constructed. Only the pointers carry this risk.

I'll use default member initializers, writing = nullptr on each pointer declaration. The other options are to list every pointer in the constructor's mem-initializer list, or to trust that construction order always assigns everything first. The first is verbose and easy to forget when someone adds a widget later. The second is exactly the assumption I don't want to rely on. The in-class initializer keeps the default right next to the declaration. It also covers every constructor automatically, and it doesn't change behaviour for code that already assigns these members.

The same pattern repeats across the related weighing and label-printing forms. That includes the detail form, the label-reading filter, the GRF printing form and the lookup dialog with its Panel1 and search controls. I'll apply it there in the same pass. In the detail form, the array rbFormaEntrada[4] is different: a plain = nullptr doesn't fit an array. That one needs its own look, probably value-initialization with {}, or I leave it as is if the constructor fills all four slots. The private members of the other weighing form, including timerAguardando_, get the same treatment.

A useful test constructs each form and checks two things. First, no pointer member is left indeterminate before setup runs. Second, any code that guards on a null widget, such as a visibility update or a timer slot, behaves correctly when it runs before the widget exists. The widget wiring itself should stay exactly as it is.